The code still carries the form-era names: frmMain, modMain, modListViewSupport, modPackProcessInfo, lvProcesses, and control names like cmdSaveBAT and cmdKill. They say nothing about what each piece does, and they make the window and search code hard to read and find. The project is renaming its window, search and platform pieces to descriptive names. This benchmark that fills and redraws the results list must keep building and measuring the same thing under the new names, with no change in what it times.

Right now the benchmark includes search/modMain.h, window/frmMain.h and window/modListViewSupport.h. It builds a frmMain, calls Load() and Show(), takes the list through form.lvProcesses(), and gets the list view's HWND through frm_main::Control::lvProcesses. WriteRows makes a ModuleVersionTexts whose callback returns a ModuleVersion, then adds each row with AddModuleHit, passing a pid cycled over 200 values, a program path and a module path cycled over 50.

The window now lives as MainWindow, with Create(), Show(), Results() and ControlHandle taking main_window::Control, so the benchmark has to follow those names. I switch to MainWindow, main_window::Control::ResultsList and the new include paths for search/ModuleSearch.h, window/MainWindow.h and platform/ui/ListView.h. The version callback now returns FileVersion. Rather than the old AddModuleHit helper, I build the module path once per row and add a HitRow to the list with versions.For(module). Computing the module string a single time keeps the row contents the same as before: the same pid, program and module cycles, and the version still comes from the cached text lookup. That keeps the timings comparable with earlier runs. Whether HitRow and versions.For exist with exactly this shape in the new search header still needs a look.

The other files that use these names, such as the main-window test fixture, get renamed at the same time. There is no new behaviour for a test to pin down. What matters is that the benchmark builds, still returns 1 when window creation fails, and still measures memory, quiet and redrawing figures over the same rows.